The training sections are cut badly. Each group is sliced into runs of a fixed size by position, so a section mixes the end of one sub-chapter of the official publication with the start of the next. It is labelled only with the group title and "Fragen x–y" positions. The catalogue archive also carries nothing about training, so the program cannot use the same sections.

Sections should follow the publication's sub-chapters and stay between 10 and 40 questions, with at most nine per group code. The archive should hold each part's sections. The training pages should list them under their chapter, with their sub-chapter titles, the ID range and the question count.

Today the training pages work from `CatalogueBuilder::Group`, which holds only a code, a title and a size. `appendPart` steps through each group in blocks of `sectionSize` and stops at k = 9. The block boundaries are arithmetic, so nothing keeps a sub-chapter together. The builder does not know the publication's sub-chapters either. It produces question entries, section entries, FragenVersion.txt and Pruefungsregeln.txt, and that is all. The real fix has to start where the catalogue is read, not in the page code, so that the grouping by sub-chapter can exist at all.

I will describe a sub-chapter as a group code (the first two characters of the IDs), its chapter title, its own title and its ascending IDs. A pure static function, `trainingSections`, turns these into sections. A sub-chapter of up to 40 questions becomes one section, and a longer one is shared out evenly. A section under 10 questions joins its smaller neighbour, preferring one in the same chapter. If that merge makes it longer than 40, the result is shared out again. Numbering runs from 1 per group code, with at most 9. The builder keeps the result per part in `Result.training` and writes a training entry per part from it. The pages then render the same list rather than computing their own, which the program and the pages need in order to agree. I prefer this to just changing `sectionSize`, because no constant can respect sub-chapter boundaries.

Each section shows its first and last ID as a range, so questions must be ascending within a chapter, and I will document the entry order that way. A section takes the chapter of its first question, and one made by merging lists every sub-chapter title it draws from. The pages should skip empty sections and print a chapter heading whenever the chapter changes. Tests should cover `trainingSections` with data rows for:
- short sub-chapters
- an even split of a long one
- a merge within a chapter and a merge across chapters
- a merge that overflows and is split again
- the cap of nine sections

The fixture test should also expect the five extra entries, and check the TA and BE training entries.